The JACK test helpers leave JACK's server registry dirty. When the test process dies, its child JACK servers are killed outright. A server killed that way keeps its slot in JACK's registry, which holds at most eight servers, until a server of the same name starts again. Every run picks fresh names from the pid, so those slots are never reclaimed, and after a few crashed runs new servers stop coming up. Names should be the same for a given test in every run, and children should be stopped in a way that lets a server clean up after itself.

Tests also need to wait for a client that exits by itself, for example when its server goes away, without sending it a signal first.

Right now `ChildProcess` forks and then does a fair amount in the child. It builds the stdout and stderr paths through `juce::File::getFullPathName().toRawUTF8()`, fills a `std::vector<char*>` of arguments and sets up a signal set, all before `execvp`. It also sets `PR_SET_PDEATHSIG` to `SIGKILL`. `JackServer` names each server "pmtest" plus the pid plus a per-process counter, so every run uses names that no earlier run used. `stop` always sends a signal before it waits.

The registry problem comes from two of these choices working together. A `SIGKILL` gives jackd no chance to drop its entry from JACK's registry of servers. That entry is only reclaimed when a server of the same name starts again, and a pid-based name never starts again. So I'll switch the death signal to `SIGTERM`, which lets the server shut down properly when the test process dies. The destructor still stops the process as before, and the `getppid() != parent` check stays to close the race where the parent is already gone. I'll update the header comment so it says children are told to stop, not that they die.

TERM covers the normal case, but a server can still be killed outright, for instance by a hard kill or a crash. For that case I'll make names stable across runs. `serverName` builds "pm" plus the gtest suite and test names from `::testing::UnitTest::GetInstance()->current_test_info()`. It cuts that to 40 characters, replaces anything not alphanumeric with '_', and appends a static counter, so several servers in one test still get distinct names. The next run of that test then reuses the leaked slot and takes it back. I'm not adding a sweep of the registry, which would mean knowing JACK's internals. If `current_test_info()` is null, as outside a running test, the name falls back to "pm_" plus the count. The counter is per process, so names match between runs only if tests create servers in the same order, which they do when run deterministically. This needs `<gtest/gtest.h>` and `<cctype>`, and `std::isalnum` gets an `unsigned char` cast.

While I'm in the constructor I'll move all the preparation before `fork()`: the path strings, the argv vector and the empty `sigset_t`. The test process has threads, so allocating in the child between fork and exec is asking for a deadlock on a heap lock another thread held. After the fork the child then only calls `prctl`, `getppid`, `open`, `dup2`, `sigprocmask`, `execvp` and `_exit`. The comment on the mask reset also claims ignored signals are restored, which `sigprocmask` doesn't do, so I'll reword it to cover only blocked signals.

`stop(sig, ms)` gets a meaning for `sig == 0`: send nothing, wait up to `ms` for the program's own exit, then kill as before. This lets a test check that a client quits by itself with the right code.

That case is what the new `LiveTool.ReportsAServerThatStops` test needs. It starts a server and runs the live tool with a matrix until it prints "running:". Then it destroys the server, which now goes down by the destructor path. It expects "error: the JACK server stopped" on stderr within 10 seconds, and `stop(0, 5000)` returning exit code 1, not -1 from a kill. The existing tests still need to pass with the new names, and since a name now includes the test name, a server failing to start should be easier to trace.